The results window with the full list of results opens wider than the main window's work area at its default size. Part of it lies past the right edge of what the window shows, so the user has to scroll sideways to reach the List and Report buttons, and to see the whole value and person frames. We want every command and frame of that list visible as the window opens, with nothing needing a scroll. The date and time field must still show in full, with no label over it. The existing reach test does not catch this case, so it needs a regression check.

The parameterised test ResultWindowsReach.EveryCommandFitsAtTheDefaultSize opens each results window, processes events, and checks CutCommands against the MDI area and CutTitles. That catches commands clipped by the MDI area. It does not catch content that the window's own scroll area holds past its viewport. In that case the window fits its frame, but the List and Report buttons sit to the right of what is visible. In the grid form the refresh button, the show-last check box, a stretch and the two command buttons share one horizontal bar. The check box's long caption is probably what pushes the window's minimum width past the work area.

The fix in the form is to move the check box onto its own row under the buttons, so the bar is only as wide as the buttons. This file gets the regression check. I add OutOfView, which takes the viewport of WindowScrollArea(Window), or the window itself when there is no scroll area. It maps each widget's origin into that view and reports any widget whose rectangle the view does not fully contain. Each entry is named by the button text, or by the object name for frames, with how many pixels the right edge overshoots. That number makes a failure readable. I compare the result against an empty vector so the message lists every offender.

I run it only for QuizaActResultGridForm, right after the window opens and before anything scrolls. Scrolling would move the viewport and hide the problem. The widgets I check are ListButton, ReportButton, ActResultValueFrame and PersonInfoFrame. Squeezing the layout to fit could instead narrow the value frame's ACT_DATETIME_DBEdit below its minimum width, or let labels overlap it. So ExpectListInView also checks that the edit's width is at least its minimumWidth, and that LabelsOverTheDate finds nothing.

The check runs for every database engine the fixture covers, as the rest of the test does. The companion tests change because of other edits in the data module, the grid form and the restore, not because of this layout check.